Clients that reset every HTTP/2 stream once its response has arrived (libcurl does this) lose their connection after a burst of such requests, because the server treats the resets as abuse. A busy, well-behaved connection like that should stay open, keep being answered, and never get a GOAWAY.

The Http2Conn session is created with nghttp2's default limit on incoming RST_STREAM frames, which by the library's default is about 33 a second. A client that cancels each stream after reading its answer goes past that quickly, and the session ends the connection. That is wrong here. Handlers that have already started keep their stream slot until they finish, so resetting streams cannot push a connection's work past its stream limit. The existing kQueuedPerStream back-pressure already covers streams that are opened and reset at once. So I'm setting a generous burst and per-second rate with nghttp2_option_set_stream_reset_rate_limit and explaining the reason next to the other tuning constants. I'm not turning the check off entirely.

The test should use TLS with HTTP/2 and run 1500 sequential requests. Each request waits for its 200 and then cancels the stream. That count is far past the old default and well under the new burst. After the loop, one more request must still get a 200, and goaway_code() must be empty.